The analysis engine reads its confidence level, link function and hazard model from process-wide globals. Every caller has to set `CriticalValue` and friends before calling `Analyse`, and a caller that forgets silently gets whatever the previous run left behind. The GUI test only checks that the global was set to 3.315. It does not check that the stored limits actually follow the chosen level. The settings should travel with each analysis, and switching from 99 % to 95 % in the dialog should visibly narrow the stored limits.

Right now `AnalyzeCase` assigns `CriticalValue = CriticalValueForLevel(settings.level)` and then calls `Analyse` with no settings at all. The fuzzer and the benchmark do the same thing through `SelectLinkFunction`, `SelectHazardModel`, `PriorDensity` and `CriticalValue`. Deep inside, `LimitFunction`, `ComponentTerm` and the other likelihood helpers read those globals. That hidden state is the root cause: correctness depends on the order of calls and on what the last run left behind. The GUI test `levelCaptionsAndCriticalValue` only checks the global, so it proves nothing about the numbers that are written back.

I want a value that holds the critical value, the link and the prior choice, built once by a chooser from the level, link name, model, sex and race. `Analyse` takes it as an argument, and the link is threaded explicitly through `ComponentTerm`, `ComplexLikelihoodAt`, `ComplexTerm` and `CaseLikelihoodAt`. Keeping the globals and merely setting them in one more place would leave the same trap in place. Every caller has to move over to the new value: the fuzzer, the benchmark, the trace tests, and `AnalyzeCase`, which also needs to load the case for the group that the settings pick. The old `EngineSettings.h` include goes away everywhere, and the maximum-search test just inlines 1.9208 in place of the global.

The GUI test, renamed `levelCaptionsAndLimits`, should pin down what users actually see. After clicking button 2, `RES_CI_LEVEL` is "99" and the captions read L99%/U99%. After clicking button 1, the level is "95" and the stored `RES_ALL_UPPER95P_CONF` is strictly below the 99 % value. That check proves the level really reaches the limit search.